The failure message in the golden-run test is built with a long conditional expression folded into the middle of the assertion's stream chain. It makes the assertion hard to read and spills past the line width. I want it tidied so the check reads plainly and the reported message stays exactly the same.

In OutputsAreUnchanged, each compared file feeds one EXPECT_TRUE on c.failure.empty(). The streamed message carries the parameter name, the quoted file name, an optional prefix and c.failure. That prefix appears only when c.beyond is greater than 1. It reads as the count followed by "numbers beyond tolerance, the first at ". It is built by a ternary inside parentheses in the middle of the chain, and the continuation lines are indented far to the right to line up under the first <<. The test in the other file is reformatted in the same spirit, splitting a long loop body onto its own line.

I'll hoist the ternary into a const std::string named count just before the assertion. Then the assertion fits on one line and streams count before c.failure. The condition, the wording and the order stay the same. Both branches still yield a std::string, and an empty count still means a bare failure text when beyond is 0 or 1. Computing count eagerly on passing files costs a little. That is negligible against reading and comparing whole output files. No new test is needed, since the output is identical.